When a calendar file holds a time it cannot read, the error today quotes a rebuilt "hh:mm:ss" string such as '25:30:00' or '::'. That string is not in the file, so the user cannot search for it. Dates already quote the raw value. Error messages also quote the whole offending value however long it is, so one huge line in a calendar or list file gives an unreadable message. Refused values should be quoted as the file holds them, and long ones cut to a readable length with an ellipsis. The file line number must still appear after the quote.

Today the calendar reader pulls the hours, minutes and seconds out of a DTSTART or DTEND value, joins them with colons and hands the result to the time conversion. So a bad value is reported as '25:30:00', '23:30:', '::' or '10:60:00'. None of those is text the user can find in the file. Dates are reported with the raw value, so times should be too. The quote should be the whole property value, for example '20240309T253000' or '20240309T106000Z', with the Z kept. I also want a case with short seconds under UTC, '20240309T10300Z', because slicing by fixed positions could read that one wrongly. The line numbers in these tests stay as they are.

The second problem is length. The conversion errors (integer, float, date, time, date-time) quote the value whole. A value of 100000 characters from a file then swamps the message, and it can push the "line N" part out of sight. I will cap the quote in the shared conversion error path, not in each reader. Then the calendar reader, the list import (date and coefficient columns) and any other caller get the same behaviour. The cap is 60 characters. A value of exactly 60 is quoted whole. Anything longer is cut to 60 and gets "…" (U+2026) after it. The count must be in characters, not UTF-16 units, so a surrogate pair at position 60 is neither split nor counted twice. The conversion tests check both of these limits, including the emoji case.

For the calendar I test a huge date, a huge time, a huge DURATION value and the 60-character boundary. The three huge ones must quote 60 characters plus the ellipsis, with the ellipsis encoded as UTF-8, and still report line 3 or 4. The time case needs care: the quote begins with the date part, so the cut lands 60 characters into the whole value.